The verify test in the lab-tool test suite damages two archives, first the incremental's and later the full's. Each time it repeats the same open-seek-write block, flipping the byte at offset 200 to 0x5a. That duplication makes the test longer than it needs to be. It also lets the two damage steps drift apart if one is edited. The damaging step should be written once and used for both archives, with the test's checks and expectations left exactly as they are.

In VerifyReassemblesBackupsAndNamesDamagedArchives, I corrupt an archive twice. First it is job 1002's archive, from lab::ListArchiveFiles(1002).front(), and later job 1001's. Both times I open the file as a read/write binary fstream in a scoped block, seekp to 200 and put '\x5a'. Only the path differs. The second copy also binds a named `full` ArchiveLocation that is used only for its path. A sibling test file is getting the same kind of cleanup, with its repeated disk-copy loops folded into one helper.

I'll put the flip in a local lambda that takes the path, rather than a fixture member or free helper. It's used only in this test, and the lambda keeps the offset and byte next to where they matter. The fstream stays a local inside the lambda, so it is flushed and closed when the call returns, just as the scoped block did before Tool runs verify. `damaged` must stay a named variable, because its path appears in the expected "MALFORMED at offset" message. The full's location can be inlined, since nothing else reads it. The offset, the byte and every expectation stay unchanged, so the test should pin down the same behaviour as now. The incremental is named as malformed and job 1002 is left out. Once the full is damaged too, vm01 is reported by name and GUID as having no usable backup at or before job 1001.